Files can't be dragged onto the main window. Dropping a scene file or an OBJ model from a file manager does nothing, and the user has to go through the menus and file dialog every time. The main window should accept dropped local files and open them the way the matching menu commands do. That means asking about unsaved changes before a scene replaces the current one, and adding an OBJ as one undoable step. Non-local URLs should be ignored.

Today FrameWidget never calls setAcceptDrops, so Qt refuses every drag over the frame. The shell logic is driven by Win32-style messages posted through the MessagePoster, so a drop should enter the program the same way. I'll have the frame post WM_DROPFILES with the file count in wParam. I'll keep the paths in the widget and let FrameProc pull them through a new WindowSystem::TakeDroppedFiles, rather than trying to pack strings into a message. Taking the list clears it, so a second take returns nothing. I'll give the base class a default that returns an empty list, so other window systems keep compiling. QtWindowSystem forwards the call to the frame widget, and the fake window system returns whatever the test set.

In the widget, one helper extracts local-file URLs from the QMimeData, skipping null data, data with no URLs, and non-local URLs. dragEnterEvent accepts only when at least one local file is present. dropEvent posts nothing when the list is empty. How the files are opened, including the rule that several scenes at once open nothing, belongs in the shell's OpenDroppedFiles. That code still needs to be written and checked. A Qt test should send a drag-enter and a drop carrying mixed URLs. It should expect the event to be accepted, one WM_DROPFILES with count 2, only the two local paths with spaces kept intact, and an empty list on the second take.